Two gaps remain when saving a class list while the exercise program is also writing to it.

First, another program can replace the file right after a save's rename and then replace it again while the save reads it back. The save then finds its lock lost and runs again. On that second run, the save's own pupils and passwords should count as its own write: written, with no question, the stored password kept, and a quiet next save. Today that is not reliable.

Second, a pupil renamed elsewhere who then chose a first password must be named in the question. Replacing the file would otherwise lose that password silently.

The save tests already cover a file that takes a save's place right after its rename. `saveReplacedRightAfterItsRename` arms the `afterRename` hook with a lambda that renames another file over the list. That file is a copy of what was written, the save with Zoé's password "lilas" stored, or the list as read with a password stored or Anna removed. The save is then told "Not written: another entry took its place". Nothing exercises the harder sequence: the file is replaced once after the rename and again while the save reads it. In that case the lock is found lost and the save runs again. On the rerun, the file probably holds this save's own earlier write, and the comparison against the list as read would see Néo Roux as someone else's addition. It would ask, or refuse, about the program's own work.

The rerun needs to know what its first attempt wrote. Comparing bytes alone is not enough, because the exercise program may have stored a password over that write, so the bytes differ while nothing foreign changed. I want the save to keep what it wrote: the bytes, the content, the list password, and the open list with the passwords it took in. On the rerun, a file holding exactly that, or that plus pupil passwords where it had none, is treated as written. That written state must also become the baseline the next save compares against, so adding Léo Blanc afterwards asks nothing. The list as read with a password stored should still be taken in as usual. Anything else, such as the pupil-removed case, must still be asked about with "Pupils removed: 1".

Renames are the second gap. If another program renames a pupil and that pupil then chooses a first password, a replace would write back the old name without the password. The question should list "Pupils renamed: N" and then a line "Pupils whose new password would be lost by replacing the file: " followed by the names. Only renamed choosers belong on that line. A pupil such as Paul Petit, who keeps his name and chooses "iris", is taken in as usual and is not named. Keeping the file, which is the default, must leave the disk bytes untouched.

For the tests, the new sequence can use the same four data rows, over a public and a private list, as the existing rename test. I'll move the rows into `tookItsPlaceRows` and the file swap into `replace(path, tookItsPlace, written, listPassword)`, and hoist the saved list into `kSaved`. The existing test then shrinks to a one-line hook. The new hook needs `whileRead`, which the testsupport header should provide, probably alongside `afterRename`.

`saveReplacedAgainWhileRead` should check several things. `SaveBin` succeeds exactly when nothing is asked, and both hooks are consumed. When something is asked, there is one dialog with `kChangedOnDisk` and the expected text. Otherwise there is no dialog or box, the bytes equal the write for the copy case, the disk holds `kSaved` with Martin's password "-" or "lilas", the shown password matches, and `SomeThingHasChanged` is false. A further save after adding a pupil asks nothing and leaves five pupils.

`passwordChosenAfterARenameIsNamed` should cover a first-name change, a name change in a private list, a rename beside a removal, two renamed choosers named in order, and a rename beside an unrenamed chooser. The header comment of the test file needs both rules added. A randomized check that a replace never loses a chosen password unnamed would probably catch combinations these rows miss.